The wavefront kernel only builds with GCC. Clang rejects its vector lane shuffles, so the kernel cannot be compiled there at all. Once it gets past that, the same code is expected to produce precedence warnings wherever a lane mask combined with & feeds a ?: select. We want the kernel to compile cleanly under Clang as well as GCC, with no warnings. It must give bit-identical results: the same lane shifts, the same left/right de-interleaving of the signal, and the same masked updates. Supporting both compilers matters for toolchain flexibility and CI coverage.

Today the kernel rearranges vector lanes in two places with GCC's __builtin_shuffle, which takes a runtime index vector. In shiftUp that vector is laneIndexPlus<W>(W - shift), so lane i of the result is lane W - shift + i of the pair (low, high). In the output stage, signalLeft[v] and signalRight[v] are built from signal[2v] and signal[2v+1] with indexes laneIndexPlus<W>(0) * 2 and laneIndexPlus<W>(0) * 2 + 1. That splits the interleaved pair into even lanes and odd lanes. Clang does not provide __builtin_shuffle. Its equivalent, __builtin_shufflevector, requires each lane index as a separate integer constant expression, not a mask vector, so the index vector has to become a list of compile-time constants.

All three shuffles follow one pattern: an arithmetic progression starting at some first index with some step, across W lanes. I'll write a small helper, pickLanes, templated on first and step and taking a std::index_sequence<lane...>. It expands to __builtin_shufflevector(low, high, (first + step * int(lane))...). With std::make_index_sequence<W>() this gives shiftUp as pickLanes<W - shift, 1> and the two de-interleaves as pickLanes<0, 2> and pickLanes<1, 2>. That needs <utility>. I could write a separate constant list for each W and each use, but that multiplies by every supported width, while the index sequence covers them all. The indexes stay within 0..2W-1 as long as shift is between 1 and W. For the step-2 forms the largest index is 2W-1, the same range the old shuffles used. GCC supports __builtin_shufflevector from version 12, which probably covers the toolchains we use, but I still need to check the minimum GCC version the build requires.

Once the shuffles compile, Clang's -Wparentheses should flag expressions like inRing & ~written ? a : b. Because & binds tighter than ?:, these already parse as (inRing & ~written) ? a : b. So adding explicit parentheses changes nothing and only states the intent. The cases are rmsFill, sinceRescan, peakSumLeft, peakSumRight, detectorPeak, the envelope return, the adaptive release update, and the flushed test (size >= 0x1p-54) & (size != inf). I'll go through each one and confirm the current reading is the one meant, so that the parentheses record behaviour and don't change it.

While I'm here I'll reflow the long comment above Wavefront to the line width. That is cosmetic only.

laneIndexPlus stays in the file. It may still be used elsewhere in the kernel, and I need to check for other __builtin_shuffle calls or GCC-only vector forms, such as mask conditions in ?: or comparisons against scalars. Those would fail under Clang in the same way and need the same treatment. The ternaries on vector masks should work in recent Clang in C++ mode, but that still needs checking on an actual Clang build.

A test should pin down shiftUp for every supported W and every shift it is used with. It should check that lane i equals lane W - shift + i of the (low, high) pair, taken from high once that index reaches W. It should also check that pickLanes<0, 2> and <1, 2> return exactly the even and odd lanes of an interleaved pair, including where lanes cross from the first input to the second. An end-to-end run of the kernel on a fixed input, compared bit for bit with results from the GCC build, would confirm that the added parentheses left the masked updates unchanged. Building that test under both compilers with warnings treated as errors would guard against regressions.